The screenshot tool can only capture onboarding and content screens. The Linux app is getting a real update window in place of the old notice box, and we want its states captured alongside the other screens so that reviews and docs cover the update flow too.

The screenshot main imports the Components, Content and Ui QML plugins and fills its Registry from addOnboardingStates and addContentStates. The list option prints each registered state name. The GUI app now builds its updater from makeAppUpdater and shows an update window through a presenter. That window's QML probably lives in a separate Halvo_UpdatePlugin module. Without importing that plugin statically, the screenshot binary can't resolve those QML types. So I import the plugin here the same way the GUI app does, and I call a new addUpdateStates next to the other two so the update states land in the same registry.

I'm declaring addUpdateStates in the shared header next to its siblings. Its definition still needs to be written, and the build will probably need to link the update module into this target. A test should check that the list output includes the update state names, and that each one renders without QML load errors.